STR-style number formatting lives in the index-key unit, which has nothing to do with keys. The DBF writer pulls in the index-key header just to get it. Number formatting should have its own home, so writers and other callers can use it without depending on index-key code.

Right now FormatNumber lives in index_key.cpp and is declared in index_key.h, next to KeyShapeOf and KeyBytes. The only reason the DBF writer includes index_key.h is to format numeric fields. FormatNumber rounds half away from zero at the requested decimals using std::pow and std::round. It turns -0 into 0 and writes the digits with std::to_chars in fixed format. It returns width asterisks when the rounded value is not finite, is 1e300 or larger in magnitude, or does not fit the width. It clamps width to at least 1 and decimals to at least 0.

I'm moving it unchanged into its own number_text unit and dropping the declaration and the charconv/cmath includes from the index-key files. Wrapping it inside the index code instead would keep the wrong dependency. The writer then includes number_text.h. I'm also switching its save path to WriteWholeFile from dbf_file, which throws an Error naming the path.

Any other callers that got FormatNumber through index_key.h probably need the new include; this still needs a check across the project. Tests should pin down the existing behaviour: rounding of halves, no "-0.00", right alignment, asterisks on overflow, and the clamping of width and decimals.